Each Win32 test file that loads the DLL under Wine keeps its own copy of the host plumbing: UTF-8 widening, Unix-to-Z: path conversion, file reading, and hand-written fetch and download callbacks with their own static counters. These copies have drifted. One path helper handles only ASCII, and the widen helpers handle empty and invalid input differently. The canned page in this file is also a second version of the bundled "cat" sample. I want every test to go through one shared sample host, so the tests agree on behaviour and a fix lands in a single place.

Right now this test file defines its own `widen` and `windowsPath`. `windowsPath` widens the path, puts "Z:" in front of a leading slash and turns forward slashes into backslashes. The file also carries two sets of callbacks. `checkRequest` uses `failingFetch`, which counts calls into `FetchLog::calls`, copies the last URL into a fixed 256-byte buffer and returns 0, together with `unexpectedDownload`, which raises a failure if it is ever called. `checkCopy` uses `AudioProbe`. Its `fetchPage` returns a literal HTML page with one English section and one audio link, and its `downloadFile` increments a counter and returns 1 without storing anything. The end-to-end test file and the release test file each have their own version of the same helpers and callbacks, and those versions differ in small ways.

What the file needs is already in the shared sample host header: `win32_host::windowsPath` and `TSampleHost`, a static host that serves the bundled pages, records every URL it fetches in `fetchedUrls`, records downloads in `downloads`, and has a `storeDownloads` switch and a `reset`. The other two files are moving to it as well. So the approach here is to delete the local helpers and the two probe structs and switch to the shared host.

For `checkRequest` the fetch has to fail every time. I could add a failure mode to the host, but pointing `pageStore` at a folder that contains no pages does the same job and leaves the host's interface unchanged. I set `pageStore` to a backslash-wrapped path that holds nothing, right after `reset()`. The checks get stricter than the old URL check: `fetchedUrls` must equal 200 copies of the cat URL, which confirms both the count and that every request asks for the same address. The old code only looked at the last URL. The host has no unexpected-download hook, so in place of one I assert that `downloads` is empty. The existing check that the record still holds its 0x77 fill stays. I call `reset()` at the end so no state leaks into the next test.

In `checkCopy` I take the callbacks from `TSampleHost::callbacks()`, then call `reset()` and set `storeDownloads = false`. With that setting the host declines each file: the attempt is logged, but nothing is written, the same as `AudioProbe` returning without storing. That keeps `result.audioFiles[0] == nullptr` true. The real sample page for "cat" has to contain exactly one language section with one audio link, or `wantDownloads` stops matching. The old inline page was written to have that shape, but this is worth checking against the bundled sample. I still need to confirm that the host counts a declined download in `downloads`. The release test relies on the same behaviour.

There is an ordering question. The static state must be reset before the request runs and after it finishes. Reading `downloads.size()` right after the request and then calling `reset()` covers this. Because the state is static, these tests must not run concurrently, which gtest's default sequential execution already guarantees. The callbacks are plain function pointers, so it does not matter whether `callbacks()` is called before or after `reset()`.

The includes change too: `<cstdio>` is no longer needed, and `<vector>` and the header are needed for the URL comparison. The checks the tests must keep are these. A failed fetch writes nothing, asks for no download, and is made once per request with the exact URL. A configured copy asks for `wantDownloads` downloads and reports no audio file.